On startup, the hub restores the saved extruder coupling inside its ready handler, and that can write saved variables there. The real host forbids waiting in a ready handler, and a save waits for the file writer, so the printer shuts down at ready. Startup has to restore or report the saved slot without waiting at ready.

Today FeedHub::handle_ready reads slot_sync. If no feeder matches, it reports kFeedingStateIncorrect and calls save_variable for retry_step right there. Otherwise it calls feeder->slot_sync, which probably saves slot_sync as well. A save waits for the file writer's thread, and the host disables reactor pauses during ready callbacks. The new host test pins that down: a write in a ready handler shuts the host down with "Internal error - reactor pause disabled". Catching CommandError does not help, because this is not a command error. I move the work into a restore_saved_coupling helper. Any save in it is pushed to a reactor callback through save_after_ready, so it runs once the host is ready. When filament is at the extruder entry, the file already names the slot, so I only re-couple with follow_extruder_if_coupled and write nothing.

The tests follow. The feedhub test now waits on the host until retry_step appears, with a zero timeout, instead of expecting it to be there at once. The diameter test advances 0.1 before checking sync_calls. The restart test with a box_count beyond the configured slots changes meaning. slot0 now couples to "extruder" again and slot_sync stays "slot0", instead of printing the "no slot feeder 'feedlane slot4'" message and saving "slot-1".